The "Map" submenu under "Datei" is still dead. "Neue Map", "Map Öffnen", "Map Speichern", "Map Speichern unter" and "Map Einfügen" are placeholders, and the whole submenu only becomes usable once a map from the ROM is open. Users want to create a new map, open and save maps as separate map files, and put such a map into a slot of the ROM.

Creating or opening a map file should need only a loaded ROM, because those maps use the ROM's tilesets. Saving and inserting should need an open map. The common commands should have keyboard shortcuts: Ctrl+N, Ctrl+Shift+O and Ctrl+Shift+S.

At present, buildFileMenu creates the five entries of the Map submenu with addLaterItem, apparently as not-yet-implemented placeholders. The submenu's own menuAction is part of the group in setMapCommandsEnabled. This means the submenu switches on only when a map is open, and setRomCommandsEnabled touches only "Map öffnen" and "Verlauf". That gating is wrong for the new feature. A new map or a map read from a file exists before any ROM map is open, and it takes its tilesets from the ROM. So the entry points have to follow the ROM, not the open map.

I turn the five entries into real items with addItem so the main window can wire them to its new click handlers. "Neue Map" gets Ctrl+N. "Map Öffnen" gets Ctrl+Shift+O and "Map Speichern" gets Ctrl+Shift+S. These keep clear of Ctrl+S on the ordinary "Speichern". "Map Speichern unter" and "Map Einfügen" get no shortcut. I then split the enabling. The submenu action, NeueMap1 and MapOffnen1 move into setRomCommandsEnabled, with a comment on why: these maps take the ROM's tilesets. The submenu action leaves setMapCommandsEnabled, and MapSpeichern1, MapSpeichernunter1 and MapEinfugen1 join that group, because all three act on the map in memory. I keep the submenu action in only one group on purpose. If it sat in both, whichever call ran last would win, and with no map open that could hide "Neue Map" entirely.

Elsewhere, the main window needs the handlers and their connections. The session needs a way to show a map that is tied to no ROM map. Session::writeMap has to refuse such a map with a message that points to "Map Speichern" and "Map Einfügen", so the ordinary "Speichern" cannot write it into the ROM. The header comments on both enabling functions must list the new members. One edge case is the order of calls when a ROM opens or closes. Whatever calls these two functions must leave the submenu enabled with a ROM and no map, and must disable the map-bound entries then. That still needs a check at the call sites.

A test should pin down the gating and then the whole flow. After a ROM is opened, NeueMap1 is enabled and MapEinfugen1 is not. Triggering "Neue Map" shows the map form. Filling in the fields and pressing "Erstellen" leads to a titled window, and MapEinfugen1 is then enabled. Saving should write a .map file beside the program. Inserting should change only the expected bytes in the ROM, and a cancelled insertion should write nothing.